When another program already holds a book, the CLI commands that write to it (boek, bewaar, relaties) should not overwrite that program's work. Today nothing stops them. Each should instead say who holds the book, state that nothing was saved, and exit with failure.

Loading is about to take a lock on the book before reading it. When that lock is held elsewhere, the book probably gets opened read-only, with `kb.AlleenLezen` set and the holder described in `kb.SlotMelding`. The CLI commands only check `g.geladen` after `StartBoekOpdracht`, so a read-only book would pass through to posting or saving as if it were ours. I want one shared check next to `StartBoekOpdracht`. It takes the command name and the `Kasboek`. When the book is read-only, it writes "valdero-cli <opdracht>: <SlotMelding>; niets bewaard" to the error stream and returns true. Otherwise it returns false without printing anything. Writing it once keeps the message the same for every command.

The callers then decide what to do. In relaties and bewaar, the check joins the existing `!g.geladen` condition, so they still print the book and return kMislukt. BoekOpdracht gets its own branch before any posting. The source file needs the Kasboek include. Tests should cover two cases. With a held book, each of the three commands ends with kMislukt, the message appears, and the file is unchanged. With an unheld book, nothing is printed and each command runs as before.